The words a bracket sheet writes by itself (round names, "Champion", "Third-place match", "vs", the copy-here comments and so on) live in their own Japanese and English table, apart from the system's message texts. The same words are therefore kept twice and already drift apart: the sheet says "Semi-finals" where a message says "Semi-final". Nothing checks that the sheet's English is complete or that it agrees with the Japanese. The sheet's words should come from the same single source of both languages as every other text the system shows, so they are translated and checked in one place.

Today the sheet-words file holds two literal SheetWords tables, kJapanese and kEnglish, and sheetWords picks one of them through a small english() helper. roundNumberName and matchNumberName build their strings inline: "Round " plus the number or the number plus "回戦", and "Match " plus the digits or "第…試合". Meanwhile text/messages.h already knows round names such as the final, semi-finals and quarter-finals as message ids, because notices like "準決勝 1組" quote them. So the two sources give the same word, and that is how the English came to differ: the message side says "Semi-final", the sheet side "Semi-finals".

The cause is that the sheet keeps its own table. I could leave it there and add a test comparing it with the messages, but that keeps two tables and only catches drift after the fact. I would rather give every sheet word a MessageId (SheetName, Champion, RunnerUp, ThirdPlaceMatch, ThirdPlace, DrawNumber, MatchNumber, the copy comments, ClubBefore/ClubAfter, WonBefore/WonAfter and the rest) and build SheetWords from messageTemplate for the sheet's language. For the round names the sheet reuses FinalRound, SemiFinalRound, QuarterFinalRound and RoundNumber. The one table then settles on "Semi-finals", and the existing message test expectation for the club-with-spaces line changes from "Semi-final ×1" to "Semi-finals ×1".

sheetWords returns a reference, so the two built SheetWords need lasting storage. Function-local statics built on first use keep that and avoid relying on the order in which the message table is initialised. The language code stays a literal, "en" or "ja", chosen by whether languageOf gives Language::English, since it is a tag and not a word to translate. roundNumberName and matchNumberName become messageText calls with the number as the value, so the number's position comes from the template and is no longer hard-coded per language. I need to carry the texts over exactly, keeping the details the output depends on: the leading space in English " (" against the full-width "（" in Japanese, and " won)".

The message ids grow well beyond the sheet words. The command-line tools' usage and help texts, such as kazdraw's kUsage and kHelp, and their argument errors move into the same table. ListSeparator and NameQuote also become ids instead of separate sources. kMessageIdCount then has to end at the new last id, EditorHelp. The header comment should say that one table serves the editor, the tools and the sheet.

The test that only checked English sources becomes one that walks every id from zero to kMessageIdCount. For each id it checks that neither language is empty and that the English holds no kana or kanji. It also checks that both languages use the same set of %1…%9 values, so a template such as "第%1試合" cannot lose or invent a value in translation. The existing both-languages rows should still pass with the one corrected expectation.